When I schedule a Play event and press Browse in its properties to pick the file, the file chooser opens from the folder of the current path. For a new event that has no file yet, this gives it nothing useful to start from. I want the chooser to open in the folder of the main window's recording list in that case, since that is where the recordings I want to play live. An event that already has a file should keep starting from that file's folder.

Right now the event editor dialog builds the Play properties dialog from the model alone. Its Browse button calls ChooseFile with FolderOf(path_). When the event has no play file, path_ is empty, so the start folder is probably empty too. The folder I want is the recording list's Folder(). Only the window layer can reach that, through context_.window->List() in WindowDialogs::Open. So the value has to be passed down through each step: the WindowDialogs scheduler case, then MakeSchedulerDialog and SchedulerDialog, then the OpenEditor step that calls MakeEventEditorDialog, then this editor dialog, which stores it in browseFolder_ and hands it to MakePlayPropertiesDialog. I considered having the properties dialog reach the window itself. I rejected that because these dialogs only get what they are given, and a plain string keeps them free of the window. I store the folder by value, so its lifetime is not a concern.

There are some edge cases. If there is no window or no list, I pass an empty string, which gives the same start folder as today. The properties dialog uses browseFolder_ only when path_ is empty, so typed or existing paths still start from their own folder. The header comment needs to say what browseFolder means. Tests should pin down three things: an empty path starts the chooser in the given folder, a non-empty path starts it in FolderOf(path), and a missing list gives an empty start folder.